The ICS reader trusts header fields too much. A header whose sizes claim far more data than the data file holds, or a data file cut short, should be refused at once with a clear message such as "cells.ids holds 100 bytes; the header needs 210", not a slow read or a crash. A bad byte order must be rejected. Version-2 data files named relative to the header must be found from any working folder. Planes that become unreadable after opening should show as missing, with one warning per image. Common spellings of length units should be understood.

The reader now passes whatever the ICS header says straight on to libics and to its own plane arithmetic. The sizes, the byte order and the data file's path are all used without first comparing them to what is on disk. A header that claims 70000 by 70000 by 2 samples of 16 bits, while the data file is 100 bytes long, probably leads to a huge allocation or a long failing read. A byte_order entry whose index lies far outside the sample once crashed inside libics. A repeated index or a zero is just as meaningless and must be refused.

For uncompressed data the check is cheap. I multiply the extents by the bytes per sample and compare the product with the file's length before reading anything. The product can be very large, up to 2 000 000 000 000 000 in the test, so I need a type and formatting that hold it. The message is written with plain spaces grouping the digits, for example "cells.ids holds 100 bytes; the header needs 19 600 000 000". The refusal has to come from the file length alone, so that it returns well under half a second. When the data file is missing, the error should still name it. For byte order, every entry must be between 1 and the sample width, and each index must appear exactly once. Otherwise the error mentions "byte order" and the image opens with no size.

The version-2 case matters because a header names its data source relative to itself. If the reader hands that relative name on unchanged, it is resolved against the current working directory and fails as soon as the user opens the file from elsewhere. I will resolve the name against the header's folder. The test does this by changing the working directory before opening the header. It also checks the offset and big-endian decoding, with samples 1, 2, 256, 65535, 0 and 0x1234.

Files can also change after opening. An uncompressed data file may be truncated while the image is open. Reads of planes past the cut must then come back empty, and the value readout must return nothing rather than a cached older value. Earlier planes must keep reading correctly. A gzip stream that ends early should behave the same way: planes before the cut still decode, later ones are missing. In both cases the user should see one diagnostic per image, not one per plane, so I need a per-reader flag that records whether the warning has already been shown. To observe this, the test swaps in a diagnostic handler and restores the previous one when it ends. It uses noisy pseudo-random samples so that compression cannot squeeze all five planes ahead of the cut.

Units are the last gap. Pixel sizes are reported in nanometres, so "m" maps to 1e9, "mm" to 1e6 and micrometres to 1e3. Case is ignored, and plural and long forms must be accepted. Micrometres may appear as "um", as the UTF-8 micro sign, as a bare Latin-1 0xB5 byte, or as "micron" and "micrometer". Unknown units such as "furlong" or "pixel" should give a size of 0 rather than a guess. I will normalise the unit string once instead of adding special cases wherever it is used.

The tests should pin each of these down: the exact size-mismatch messages and the timing bound, refusal of the three bad byte orders followed by a clean read once byte order is restored, the relative-path read, empty planes and an empty readout after truncation with exactly one diagnostic, and the full unit table written through libics and read back.